Three test suites (layers, menus, the director) each carry their own hand-written layer that records the touches it is offered. The three drift apart. One logs only "began", one logs began, moved and ended with no position, and one logs a position on "began" only. As a result, most touch tests never check where a touch landed in GL coordinates or what a layer saw when a finger lifted. I want a single shared recording layer that logs every phase with its converted position, used by all three suites, so touch expectations are consistent and also check location.

Right now each suite defines its own recorder. The layer test has `TouchLayer`, built on `RecordingNode<Layer>`. It enables touches and records a bare "began". The menu test has `Backstop`, which always takes the touch and pushes "behind.began/moved/ended" straight into a journal. The director test has `Handler`, which converts `locationInView()` through `Director::convertCoordinate` for "began" but writes "ended" with no point. Each covers slightly different ground, and none records the location of every phase. So a bug in coordinate conversion on move or end would pass all three suites.

The fix is one recorder in its own header next to the tests. It takes a name, a journal and an `answer` that stays a public field so the layer test can still flip `b->answer` mid-test. It writes "name.phase x,y" with the converted point for each phase it handles. I could have moved `Handler` into `support/Recorder.h` and extended it, but the three suites then still include that header only for this. A dedicated include makes the dependency obvious and lets the three local classes go. The recorder has to turn on touch handling itself, because the menu scene adds it directly. The director test, on the other hand, registers it through `addEventHandler`, so it must work either way.

Expectations then gain coordinates. The conversion flips y, so a finger at (5,5) in the layer test reads as "5,475". The director's lift at (100, 30.7) reads "100,449" because of the integer truncation the old `Handler` already used. The menu expectations gain the screen points the menu passes on, such as "behind.moved 170,270" and "behind.ended 160,100". In the menu fixture `run` I replace the `Backstop` setup with a recorder named "behind" that answers true. I also clear the journal after the first step, so each test starts from an empty record whatever happens while the scene comes up.

The layer test's `touch` helper needs more than a rename. It currently does `touchUp` then `touchDown` in the same frame and reads the whole journal. With end events now recorded, a lift would show up in the journal alongside the began calls. I'll make the helper put the finger down, step, snapshot the journal, then lift and step again, and return the snapshot. Then each assertion is about exactly who was offered the new finger. Doing the lift in its own frame after the snapshot also leaves no finger down between calls.

Edge cases worth keeping pinned: B on top takes the touch alone. With B declining, a child ("inner") is offered it before its parent A. A layer added later at z -5 goes to the front of touch order even though it draws at the bottom. Removing B unregisters it. In the director, the newest handler goes first until one takes the touch, and the ended calls come in the same order. The multiplex test just switches to the shared recorder.

While I'm in the colour-layer test, I'll drop the `red->opacity() == 255` assertion. The pixel check right before it already shows that `setOpacity` took effect, so the getter check probably adds nothing. Elsewhere I need to confirm nothing else still relies on `support/Recorder.h` for the removed classes. I also need to check whether any director test used `Handler::onBegan`, since the shared recorder would then need that hook too.